When a store run fails after it has already filed its DICOM file, its rollback undoes that filing. Another process storing the same instance may have put its own file at that path in the meantime, and may have recorded a row pointing at it. Today the rollback does not check for this. It removes whatever sits at the path, or puts our older archived copy back over it. That destroys or replaces a file another run now owns. A failed run should undo only its own work: it should leave the other run's file in place and clean up only what it set aside itself.

The rollback of SaveFileToStorageCommand reads the store record and returns early if there is no storedPath. If the record holds a replacedFileBackup, it calls putReplacedFileBack to restore the archived file. Otherwise it goes on to undo the filing at storedPath. Nothing in this path asks whether the file now at storedPath is still the one this run put there. If another process renames its own copy of the same instance onto that path after we filed ours, our rollback acts on their file. Restoring the backup overwrites their file with an older one, and the other branch takes it away. Their row may then name a file that is missing or wrong.

The fix is to check, before either branch, whether the stored file is still ours, through a helper such as storedFileIsOurs over the record. How that is decided still needs care. The record probably has to carry something that identifies the file we filed, so other parts of the command that write the record may need to change as well. If the file is not ours, the rollback warns that the file at the path is another run's now and leaves it alone. Its one remaining job is the backup. If we set an archived file aside, that backup is only an older copy of the path, the same as after any concurrent store, so it goes through removeOrLeaveForCollector rather than being restored. I prefer this to reusing putReplacedFileBack with an extra check inside, because restoring is exactly the wrong action once the path has changed hands. Keeping the early return separate makes that clear.

There are two cases to cover: our run filed a new file, with no backup, and our run replaced an archived file, with a backup set aside. The other run's file arrives in one rename, which is the realistic way a concurrent store lands at the path.

The test loops over both cases, resetting the tables and the storage directory each time. For the replacing case it first stores the instance and turns on overwriting. It runs LoadIncomingDicomObjectCommand and SaveFileToStorageCommand on a copy of the instance with different pixels, checks that storedPath is archivePath(first), and checks that a backup exists exactly when replacing. Then it renames a third copy onto that path with ::rename, which is why the test file needs cstdio, and rolls both commands back. It pins down that the path still holds their bytes, that it is the only file under storage, and that tmp is empty. At the end it switches overwriting off again.